The soak test, like the other tests and the benchmarks, reaches the adapter through process-wide state. It calls frmUSB::instance(), it reads the chip's words through SimulatedBoard::shared(), and it installs an adapter factory with setAdapterControlFactory. Every test therefore has to remember to reset that state in SetUp and TearDown. A missed reset lets one test's adapter or register contents leak into the next.

The window should be handed the adapter it talks to. That way each test can own its simulated board and its adapter connection, and the housekeeping resets go away.

Right now the Soak fixture's SetUp calls setAdapterControlFactory({}) to get the program's own simulated adapter, then frmUSB::resetForTests(). TearDown resets frmUSB again. Form1 is default-constructed and probably reaches frmUSB::instance() inside. The test plants read-only words through SimulatedBoard::shared()->registers. At the end it verifies the chip by calling frmUSB::instance().ReadSMBusWord_. All three of these are globals, so the test is only correct if every other test that touches them also resets. The ordering in SetUp and TearDown matters too, and that is easy to get wrong.

My approach is to give Form1 a constructor that takes an AdapterLink. The link owns the frmUSB for that connection and builds its controls from a factory. SimulatedAdapter::factory(board) yields controls on a board the caller chooses.

The fixture then holds a std::shared_ptr<SimulatedBoard> board and an AdapterLink simulated built from SimulatedAdapter::factory(board). chip() returns board->registers. The final check reads through simulated.usb(). The form is made with std::make_unique<Form1>(simulated). The reset calls drop out entirely, and TearDown only resets the form.

Member order needs care. board and simulated are declared before form, so the form is destroyed first and the link outlives the window that refers to it. The explicit form.reset() in TearDown keeps that ordering anyway.

One alternative is to keep the global factory and just reset more carefully. That leaves the hidden coupling in place. Another is a per-test frmUSB singleton swap, which is still global. Passing the link explicitly matches how the other suites move: the startup, logging and benchmark code all construct Form1 with a link. The scripted startup tests use adapter.link(). The benchmarks keep one static link over a static board. The default-control test asks Application::defaultControlFactory(). So frmUSB::resetForTests and setAdapterControlFactory should become unused, and I still need to check whether anything else calls them before removing them.

The test itself should keep pinning down the same things. Start-up on the simulated adapter shows no dialog. Every tick is logged. After the run, reading each row's register through the same link that the form used returns the last word written for writable rows and the planted word for read-only ones. Reading through simulated.usb() rather than a fresh connection confirms that the form and the test share one board.